Permutation testing spends nearly all of its time in the fast sums of squares, which are full quadratic forms in each factor's projector, costing about n² per sum of squares per permutation. For nested factors the projector is, apart from a constant, block diagonal once objects are grouped by cell, so most of that work is wasted. The fast path should exploit that structure and get much faster. Its error bounds must still provably hold, and it must still work when a projector has no cell structure at all.

Today each projector stores G = H'CH as a packed upper triangle with doubled off-diagonal entries, and the fast SS is the full form over every row and column. The error bound is built from lambda ≥ || |G| ||₂, gamma(2n+2) for the summation, and eps for the rounding of G. For nested factors G equals c0·11' plus a G' that is block diagonal when objects are ordered by their codes. The c0 part contributes c0 times 1'K_E 1, which is ||M'1||² and the same for every permutation, so I can compute T1 once per source. I'll then reorder the rows of G' by order_, keep each row only up to end[i], and add fl(c0·T1).

I won't assume the structure holds. I'll bound whatever is dropped through ||D||₂·mu. Rows that have no clean block end are kept whole, and dropped stays near zero. The bound gains terms in u for forming G' = G − c0, |c0|·e_T1 for the error in T1, and 2u(|form| + |c0 T1|) for the final additions. The per-term rounding count becomes gamma(2n+16). lambda now bounds || |G'| ||₂. Source gains t1 and t1_err, and Projector gains end, c0 and dropped. Since a sum of squares may now cost much less than n², the batch size in fast_loop rises from 1e7 to 4e7 multiply-adds. That keeps the hand-over cheap while the progress lines keep up.

The existing FastBounds tests probably use genuine cell dummies. I also need a test for the unstructured path. I'll take n = 26, p = 7 and three factors with 2, 3 and 4 columns of centred normal data, which have no cells, with y partly driven by x. Over 40 random permutations it checks that num, den and F each lie within their bounds, and that f_hi − f_lo stays below 1e-9·|F|. That confirms whole rows are kept and that c0 and T1 handling does not loosen the bounds.